Strip indices are named twice today. The skin geometry header keeps its own constants for the master, first voice-channel and FX strips, and the console layout code keeps a separate enum of strip names with FX written as a bare 14. The two lists can drift apart, and painting code, layout code and tests each pick whichever they have at hand. I want one shared set of strip names in the skin layer that everything uses, FX included. The face painter here should use those names with no change in what it draws.

The face painter indexes strips through skin::kFxStrip, skin::kMasterStrip and skin::kFirstVcStrip, which are plain int constants in the skin geometry header (14, 0 and 7). Meanwhile the console's strip-table header defines an enum Strip with kStripMaster, kStripCodec and the rest, and writes kStripFX = 14 by hand. Nothing ties those two 14s together, or ties either of them to kStripCount and kVcCount. If the strip count changes, the painter and the layout code can drift apart without anyone noticing.

I'm moving the enum into the skin geometry header and deriving kStripFX as kStripVC1 + kVcCount, with a static_assert that kStripFX + 1 equals kStripCount. The three ad hoc constants go away. Defining the enum in the skin namespace, rather than pulling the console enum down, fits the dependency direction: skin geometry sits below console, and console already includes it. The strip-table header moves into skin too, so TStripTable ends up as skin::TStripTable.

In this file the work is just renaming. kFxStrip becomes kStripFX, kMasterStrip becomes kStripMaster, and kFirstVcStrip becomes kStripVC1. I want to keep the exact comparisons. PaintFamilyCaptions loops from 4 up to but not including FX. PaintFootPlates starts at 2, skips strips 3 through 6, and stops before FX. PaintFace gives only the master strip the masterPanel colour and no name plate. The filler panel still begins right after FX's right edge and runs to kFaceWidth. The literals 2, 3 and 4 still stand for Rec, IN2 and Midi. I'll leave them as they are here, because the goal is no change in drawing. They could be swapped for names later.

Other places need the same renames: BuildControls, the strip-layout code (which now qualifies names with skin::), the settings tests, and the geometry tests. The include paths also move from console/ to skin/. Since the enum is unscoped and converts to int, comparisons with loop counters still compile unchanged. Tests should check that FX's right edge plus 2 equals kFaceWidth, and that each VCn control sits on strip kStripVC1 + n - 1. The static_assert checks the count when the code compiles. Rendering the face before and after and comparing the output would confirm the painting is unchanged.